Window titles in Panelmeter (and Spooler) show the program's name twice, e.g. "Panelmeter - Oscillator — Panelmeter", because the platform appends the application's display name to every title. The titles already begin with the name. Each should show it once, and message boxes should still carry it.

Today Main() calls QApplication::setApplicationDisplayName(AppTitle). Qt's platform integration appends an explicitly set display name to every top-level window title. Our titles already start with "Panelmeter", so the name ends up doubled. The startup code should set the application name instead. When no display name is set, Qt falls back to the application name. Message boxes and anything else that reads applicationDisplayName still get AppTitle, but window titles are probably left alone. The same change is needed in the Spooler's StartSpooler, which has the same call.

In the Panelmeter oscilloscope test I want to pin this down right after Main() returns. First, applicationDisplayName() equals AppTitle. Second, setting applicationName to "probe" makes the display name read "probe". That proves the display name is derived from the application name, not set explicitly. After that the test restores AppTitle so the dialogs that follow are unaffected. The test needs the QGuiApplication include.